Several text-input and SDL event tests are unreliable. The event-translator tests keep references to keys that live inside event vectors which are destroyed before the checks run, so they read freed memory and only pass by luck. One caret-placement test expects a caret at byte offset 3 of "naïve café", which falls inside the two-byte "ï" and is not a valid caret stop. The pointer-move calls rely on a brace form that hides which event they build. The tests should be well-defined, check only real caret stops, and build their events explicitly.

`only_key` takes the vector returned by `t.feed(...)` or `t.flush()` and returns a `const event::Key&` into it, falling back to a function-local static. Callers bind that to `const auto&`, but the vector is a temporary that dies at the end of the full expression, so every later `EXPECT` reads a dangling reference. I'll make `only_key` return `event::Key` by value and return `{}` on a mismatch, which also drops the static. Callers switch to `const auto k`. A copy per test costs nothing.

In `PressPlacesTheCaretAtTheNearestStop`, "naïve café" is n, a, then the two bytes of ï at offsets 2–3, then v at 4. Offset 3 sits between the two bytes of one code point, so a press near there should snap to 2 or 4, never 3. The test was asking for a position the input should refuse. The right fix is to test offset 2, the boundary before "ï", not to loosen the caret logic. Offsets 0, 4 and 12 (end of text, after the two-byte é) stay, and the loop still runs at every scale.

The `handle_move({{x, 25}}, 1)` calls lean on an untyped braced list converting implicitly to `event::PointerMove` with its second member left out, which is fragile: it relies on the aggregate's exact member layout and may turn ambiguous if `handle_move` gets overloads. I'll spell out `event::PointerMove{{x, 25}, {}}` with the second member value-initialized. The calls check the same things as before: dragging extends the selection to 6–9, and a move after release or after losing focus leaves the selection unchanged.